Today every message a session sends starts or extends its own asynchronous write, and each send copies an owned string. When one input fans out to many connections, or when one connection gets several messages in a row, this means many small writes and many allocations. Output queued during one turn of the event loop should go out together at the end of that turn, with fewer copies. Message order and the close and error behaviour must stay the same.

At present, send takes a std::string by value, pushes it onto out_, and calls doWrite. doWrite takes a batch into inflight_ and starts asio::async_write. The completion handler clears writing_, reports connectionLost on error, and otherwise keeps writing or shuts down the write side once closing_ is set. So one broadcast becomes one async write per recipient, started in the middle of the handler, with a copy into inflight_ each time. My plan is for send to take a string_view, push it, and if no flush is queued and we are not waiting on the socket, mark flushQueued_ and register with the server. The server flushes at the end of the Turn opened in onRead, or from a posted flush for output that came from elsewhere. flush() calls nonblocking ::send straight from out_'s nextBatch and consumes what was written. It falls back to waitWritable (async_wait for writability) only when the socket is full. That avoids keeping an inflight_ buffer at all.

Edge cases: EINTR retries, while EAGAIN/EWOULDBLOCK and short writes both go to waitWritable. A hard error must not finish the session in the middle of the server's flush loop, so writeFailed sets writing_ and posts the connectionLost and finish work. After a full flush with closing_ set, we still call shutdownWrite. The server needs queueFlush, flushPending and Turn. OutputQueue needs push(string_view), nextBatch and consume. Tests should check that output keeps its order across partial writes, that several sends in one turn give one flush, that a close after queued output still flushes before FIN, and that a write error reports the lost connection exactly once.